The VST3 automation session never touches the sidechain. Every block goes in as one stereo bus, and the key bus is never arranged, switched on or fed. Real hosts that route sidechains behave less tidily. They set the key bus off, mono or stereo, or try something wider that should be refused. They reconfigure mid-session, and they hand over key channels that do not match what they arranged. Sometimes they pass the main buffers themselves as the key, and keys can carry NaN or infinities. The session should do all of this and still demand finite output and accepted blocks.

Today `automateVst3` picks one of four operations per input byte. One case is the block case, which fills two channels with noise at a chosen level, calls `vst3.process` in place and fails if the component refuses the block or leaves a non-finite sample. Another is the zero-frame flush. At no point does anything arrange or fill a second input bus, so any plug-in whose description says `takesKey` has its detector path untested under hostile hosting. The harness class is gaining `arrangeKey` and an extended `process` that takes key buffers and a key channel count, so the session can now drive both.

I'm widening the switch to six operations. Case 4 reads a byte and, only when the plug-in takes a key, calls `arrangeKey (2, choice % 4)`. That covers off, mono, stereo, and three wide, which the harness maps to a 3.0 cine arrangement and which a plug-in should refuse. I ignore the result on purpose: a refusal is a correct answer, and what matters is that processing afterwards still works. The byte is consumed even for plug-ins without a key, so a given input decodes into the same later operations either way.

Case 5 decides what the host hands over from then on. `keyGiven` is the choice modulo 3, so zero, one or two channels. `keyOnMain` comes from bit 2 of the choice. I keep this independent of the arrangement deliberately, because a host may pass two channels over a mono bus or one over a stereo bus, or pass a key while the bus is off. Keeping the two apart lets the fuzzer find those mismatches instead of assuming the host is consistent.

In the block case, the key gets its own static buffer of 2 * 65536 floats. It is sized like the main audio so blocks up to 65535 frames fit. Its noise runs at four times the main level, and every 997th sample from offset 5 is drawn from the special values, so NaN and infinities reach the detector regularly. When `keyOnMain` is set, the key pointers are the main channels swapped, which aliases input, output and key in one buffer. That catches a plug-in that writes its output before reading the key. I skip filling the key buffer when it isn't used. Infinite keys matter beyond finiteness: the key filter is being changed to clamp samples beyond ±16, so a huge value no longer leaves it ringing for a long time. This session will exercise that path.

A new seed pins the behaviour down. It first applies settings with the key on. Then it arranges a stereo key bus and processes with a stereo key, moves the key onto the main channels, and arranges mono while handing over two channels. After that it switches the bus off while still giving one channel, and finally tries three wide. Throughout, every block must be accepted and every output sample must stay finite. The existing seeds still decode to their old operation names only where the bytes modulo 6 agree, so their coverage probably shifts and is worth a look.